Several tests and benchmarks override the global `parallel::WorkerCount`. Each one either carries its own copy of a small RAII guard or saves and restores the value by hand. I want one shared way to do this, so the worker count is always restored, even on early exit, and the copies stop drifting apart.

The Present benchmark saves `parallel::WorkerCount` into a local, sets it from `state.range(2)`, runs the loop, and assigns the saved value back at the end. If the function ever returns or throws before that last line, the override leaks into later benchmarks. Four other files solve the same problem with near-identical private `WorkerCountScope` classes in anonymous namespaces. One of them names `WorkerCount` unqualified, the rest use `parallel::`. I'm moving a single `WorkerCountScope` into the `parallel` namespace, probably next to the `WorkerCount` declaration, and using it everywhere.

In this benchmark I replace the manual save and restore with a const scope object created at the same point. The restore now happens at destruction, after `SetLabel`, instead of before it. That is harmless because `SetLabel` doesn't read the worker count. Every local copy goes, and every call site switches to `parallel::WorkerCountScope`. Existing tests that compare pictures across worker counts from 1 to 8 already exercise it. A useful check is that nested scopes restore in reverse order.